Failures across the tool come back as bare strings. A string that explains an error looks the same as any other string, which makes variants like "assignment or error text" easy to misread. Link opening, sending, assignment parsing and write planning should all return one distinct failure type that carries its message. Callers should read that message explicitly.

Right now Link::Open returns std::optional<std::string>, and so do the Send overrides in the serial and TCP links. ReadAssignment and PlanWrites put a plain std::string beside their result in a variant. Run picks that string out with std::get_if<std::string>. That works, but an error is typed exactly like ordinary text. If a success type ever holds a string, or a function gives back text that is not an error, the variant check gets muddled.

I am adding a small text::Failure that holds a message, and every one of these return sites wraps its text in it. Callers then read failure->message. Open and Send take the new type. The test that currently does std::get<std::string> has to read .message instead. Outcome keeps a plain string, but I am renaming its field from failure to message so the field name no longer reads like the type. For the same reason, Attempt::problem and the parameter of Failed also become message. The test still has to confirm that the failure text comes out unchanged.